Closing the program after the automatic backup has two problems. Deleting yesterday's backup keeps the process alive, so a new start meanwhile is refused as a second instance. And if the machine loses power after the new copy is complete but before its renames reach the disk, the next start keeps the old backup and the finished copy is wasted. Wanted: yesterday's backup is removed only after the window has gone, and a new start is not blocked while that happens. A half-finished removal must never be taken for a backup. A complete new copy lying beside the old backup must become the backup.

Today a renewal builds ".Data-neu", marks it complete with ".Data-neu.komplett", and trades places through ".Data-alt". FinishInterruptedSwap only acts when "<parent>\Data" is missing. It then promotes a complete new copy, or else puts the old copy back. Discarding a copy is a plain DeleteSilently, and Rename is a bare CFile::Rename wrapper. Nothing ensures that a rename is on disk before the next step. So after a power cut, a complete new copy can sit beside the old "Data", and the current rules ignore it. Removing the old tree is probably done inline at exit, and that is what holds the process and stops a new start.

I could defer deleting ".Data-alt" in place, but FinishInterruptedSwap treats ".Data-alt" as a backup to restore. A half-deleted one could come back as "Data". So every superseded copy gets one flushed rename into a numbered subfolder of a new ".Data-weg" folder, which is never read as a backup. I record that folder in a per-process list without duplicates. A new RemoveSupersededCopies empties the list once the window is gone. Whatever it leaves behind is cleared by the next renewal or start. If ".Data-weg" cannot be made or the rename fails, the copy is deleted at once. Rename also needs a guard: when the rename reports failure but the names already moved, I reverse it so the names end up as they were. DiscardNewCopy still drops the mark first, then supersedes the copy.

FinishInterruptedSwap now promotes a complete new copy even when "Data" exists, and the old one is superseded. The header text and FinishInterruptedRestore's note change to match. The single-instance handling around the exit call still needs a look, so that a new start succeeds during the removal. The tests should pin down several things:
- ".Data-weg" stays until removal runs.
- A leftover ".Data-weg" is never restored when "Data" is missing.
- The two new power-cut cases end with the new copy as "Data".
- The fault-injection run covers the renewal followed by the removal.